In the window-program test, the small table-row struct in StartsAndQuitsByItsEntryPointsExitStatus is spread over several lines. That makes the test longer than it needs to be for a four-field record. I want it written compactly, like the matching helper struct in the batch tests, with no change in behaviour.

Right now StartsAndQuitsByItsEntryPointsExitStatus declares a local struct Row with four fields: name, environment, args and status. It spreads that declaration over six lines before the rows[] initializer starts. The fields are simple, and the table of rows is where the reader's attention belongs. In the batch-job test file I am also folding Invocation onto one line, so doing the same here keeps the two test files alike. The other option is a separate named type at namespace scope, but that adds nothing for a struct only this test uses.

Only the layout changes. The field order, types and the way rows[] is initialized stay the same, so each brace-initialized row still lines up with name, environment, args and status. No behaviour changes, so no new test is needed. The existing cases, such as the headless run that quits when idle and the one with an unreadable data file, should still build and pass unchanged.